StreamingEngine can only read due times from a SequencerClock, so it depends on the playback transport's clock type and cannot be driven by any other time source, such as a test clock. It should accept any source of fractional-millisecond time that is callable from any thread.

Today StreamingEngine::Init takes a SequencerClock reference and keeps a pointer to it. Both the stream's clockMs option and NowForCommand call clock_->NowMsExact(). Only that one method is used, yet the header pulls in playback/transport_ports.h for the type, which ties the audio layer to the playback layer. I'll have Init take a std::function<double()> instead and store it. The stream options get a copy, and NowForCommand invokes it and adds kCommandMarginMs. I'll add <functional> to the header, drop the transport_ports include, and say in the Init comment that the function returns fractional ms and may be called from any thread. I prefer this to a narrower abstract clock interface because a plain callable needs no new type.

An empty function would throw when it is called, so callers must pass a valid function before calling Start or NowForCommand. Whatever the function captures must also outlive the engine, which is the same lifetime rule the pointer had. The call sites of Init, probably the app wiring, need to pass a lambda wrapping NowMsExact. A test should feed a controllable fake clock and check that NowForCommand returns that time plus the margin.